When tensors are converted back into a frame, an integer column (int32, int64, uint32, uint64) that has a gap profile can come back with missing-value placeholders as floats. Those placeholders can be non-integral or lie outside the column's range, so the integer column cannot be rebuilt cleanly. The listed missing values should arrive as whole numbers that fit the target integer dtype.

In from_tensors the list from gap.attr("possible_missing_values") goes straight into impute alongside the codes from codes_to_rebuild. The dtype string is only computed afterwards. The gap profile's listed values are probably produced in a float space. The quantile post-processing touched alongside hints at this: it notes that an int64 column packed tighter than float64 can resolve ends up with quantiles that are a few floats. So a float such as a rounded-up 2**63 gets imputed into an int64 column. My fix is to look up the dtype before the imputation and run the listed values through a helper next to codes_to_rebuild. The helper leaves the list untouched for non-integer dtypes. For the four integer names it takes bounds from numpy.iinfo, rounds each finite exact float with nearbyint, and clamps the result into [min, max]. I do the range check on Python ints rather than C++ integers, so that uint64 max and int64 min compare exactly.

Edge cases: dtype names may start with a capital I (nullable pandas names like Int64 or Int32), so I lowercase only the first character before matching. NaN and infinities pass through untouched, because nearbyint cannot turn them into ints. Non-float entries, including ints and float subclasses, also pass through as they are. Tests should cover:
- an int64 column whose listed value is just above 2**63-1 coming back clamped to the max
- a fractional float being rounded
- NaN kept as is
- a float64 column leaving its list alone
- a capitalised "Int64" dtype being handled